The start-up checks still depend on Qt's string type. That ties the folder and TLS checks to the GUI toolkit, so they cannot be tested under the plain gtest suite. They should work on standard UTF-16 strings and keep every check, its order and its message text unchanged.

Today the start-up header includes QString. CheckStartup takes a QString folder and a bool saying whether the TLS library can be loaded, StartupProblemText returns a QString, and the caption is a narrow char array. The other UI helpers are moving the same way: LogFile now builds std::u16string and TimeStamp takes string views. The start-up tests are being rewritten from QTest data rows into a gtest parameterised suite that feeds platform-separated u16 paths. So this header should not pull in Qt either. I take the folder as std::u16string_view, since the checks only read it. I return std::u16string for the text and make the caption a u16string_view. That way callers convert with fromStdU16String at the widget boundary, which is probably where the settings' programFolder already goes.

The TLS argument is now "found" rather than "available" or "loadable". That matches the settings callback renamed to tlsLibraryFound, so I reword the comments to say the library is there, not that it loads. The implementation file needs the same move: the case-insensitive Temp match and the case-sensitive Rar$EX match, now on char16_t. The caller also needs a look. Tests should pin down the check order (archive before Temp, Temp before missing TLS), that Temp in any letter case counts only as a whole folder name, that the archive check is case-sensitive, and that the message texts are unchanged.